Resuming a saved flight does not continue from exactly the state that was saved. The scenario lines round real values to a fixed number of decimals, so the target inclination and the pitch command come back slightly different. Also, a saved third-stage vehicle whose spin-table state still reads as spinning up or spinning sheds the second stage again after loading, with a second spent stage and a second shift of the centre of gravity. Saved reals should read back exactly, and a restored third stage should shed nothing further.

Today `clbkSaveState` formats every line with `snprintf` into a fixed 256-character buffer (`kLineLength`). It writes reals with fixed precision: `%0.4f` for the inclination and pitch command, `%0.1f` for the altitudes, `%0.2f` for the sequence timer. A launch latitude of 28.5 degrees in radians, or a pitch command of pi/2, loses digits on the way to disk. A resumed flight then steers toward a slightly different target than the one that was saved. The comment I want on the save function is the intent: every value as it is.

I want a small chainable line builder that takes `.Int(...)` and `.Real(value, digits)` and returns the text. The tests fix its behaviour. Zero still prints as "0.0000", 200000 as "200000.0", and the timer as "0.00". But pi/2 prints as "1.5707963267948966". So the digit count acts as a minimum, and the builder probably adds digits until the text parses back to the same double. Simply raising every `%0.4f` to `%.17g` would break the established look of ordinary values such as "0.0000", which the existing expectations rely on. A shared builder also removes the repeated buffer and format-string pairs, where a field count could drift away from its argument list. Once nothing here formats text itself, `<cstdio>` and `kLineLength` are no longer needed in this file. The builder must still cope with extreme values such as a perigee of 1e300 or a spin phase of -1e300. The test comment keeps the claim that these fit the 256-character text, so I need to confirm how the builder bounds its output.

The second problem is in `clbkPostCreation`. In the branch that deletes meshes 3 and 0 and calls `ConfigureThirdStage`, the loaded `state.spinState` is left untouched. The last turn of the spin table is the event that sheds the second stage. A hand-made or damaged file with ANMS set to spinning up or spinning on a third stage therefore lets the table finish once more. That creates a second spent stage and moves the centre of gravity a second time.

The fix is to normalise the state at restore: if `spinState` is `SPINNING_UP` or `SPINNING`, set it to `SPIN_SEPARATED`. A third stage in flight already implies that separation has happened, so this only makes the loaded state consistent. The check belongs after `ConfigureThirdStage` and before `UpdateEmptyMass`, so the mass work sees the corrected state. The yo-yo fields and the spin phase and rate stay as loaded.

One alternative is to guard the separation step at runtime against running when the vehicle is already a third stage. I prefer fixing the data on load, because then every later save also writes the consistent state.

The save test should read the SOPR inclination back with `sscanf` and require exact equality with the held value. It should also expect the full-digit pitch command and keep the short forms for the other fields.

A new restore test should load each three-stage build with `SOST 2` and ANMS values such as "1 0.5 …" and "2 0.999 …", step a couple of seconds, and check two things. No vessels should be created, and the saved ANMS should start with "3 ", which is probably the value of `SPIN_SEPARATED`. The existing save-load-save round trip should still match at every stage.